The program-run harness builds its own copy of the setup file by hand. It hard-codes the key names, the 12-column padding, the channel values and the check flags. That copy can silently drift from the real setup-file format the application reads and writes. The harness should produce exactly what the application itself would write for the high-colour layout on COM1 with every channel enabled. Only the poll rate should vary per run.

Right now setupFile(intervalMs) builds the text from a keys array and a parallel values list. Each key is left-justified to 12 characters and followed by "= ", the value and CRLF. Sys.Color and Com.Setting are 1, Poll.Rate is the interval, the seven channel values are 1, 2, 5, 10, 20, 50 and 100, and all seven checks are 1. Nothing ties those keys, the padding or the channel count to the application's own setup handling, so a format change there would leave the harness writing stale files. Keeping two parallel lists aligned by index is also fragile.

I'd rather reuse the application's setup code: start from SetupSettings::defaults(HighColour), override pollRate with the interval as a string, and return formatSetup(settings). The comment records which layout this is. I still need to confirm those defaults mean COM1 with every channel checked. The channel count now comes from a shared channels header instead of the validator rig's own constant, and callers of that constant need updating. A test should check that the generated file carries the requested Poll.Rate and the expected colour, port and channel entries.